The import mapping dialog does not look or speak the way operators expect. The box column's text sits right and vertically centred, and the Map column sits left and vertically centred. Operators want the box text at the bottom right and the map text at the top left. Messages about an unreadable import file, a refused row range or a failed CSV import also come up with a warning or critical icon when they should be plain notices. The tests for the import dialog and the batch import should pin down the column alignment and the plain, icon-less prompts.

Right now ImportMapModel::data answers Qt::TextAlignmentRole with one inline choice. The box column gets AlignRight|AlignVCenter and every other column gets AlignLeft|AlignVCenter. The dialog shows a previewError with PromptIcon::Warning. TryAccept shows a range refusal from CheckImportRange with PromptIcon::Warning. ImportBatch shows a failed import with PromptIcon::Critical. The operator wants plain messages without icons, and the box and map columns placed differently. The number and Id columns stay left and vertically centred.

I'll move the per-column choice into a small static ColumnAlignment(column) function. The box column gets right|bottom, the map column gets left|top, and the default stays left|vcenter. I could extend the ternary in data instead, but a named function keeps the rule in one place and lets a delegate or the view reuse it later. The model returns the alignment as an int in the QVariant. The test compares .toInt() against int(...), so both sides have to agree on that form. The stored.error prompt keeps its Warning icon, because that message is a different kind of failure.

The refusal and preview-error prompts switch to PromptIcon::None, and so does the ImportBatch error path. The same switch is happening in the history panel and the worksheet chooser, so the dialogs stay consistent. The existing tests already record prompts.shown. The prompts.icons list should also be checked, so that a later change cannot quietly bring an icon back.

The tests should pin down three things. First, the alignment of every column in row 0, compared against a five-entry table; it relies on m.columnCount() being five. Second, exactly one None-icon prompt in each of the three cases: an unreadable file that still opens the mapping, a range over 30,000 rows where the dialog stays open, and the CSV import error from ImportBatch. Third, that the message texts themselves do not change.